The serial port's line settings are kept as bare integer codes: stop bits 0, 1 or 2 and parity 0 to 4. Each value is also copied field by field out of the port settings. Now that port settings carry named stop-bit and parity values, the serial port should use those values directly. Codes are easy to mix up, and the copy drifts from its source.

Today CSerialPort keeps its own integer members for baud rate, data bits, stop bits, parity, time-outs and receive buffer size. Setup copies each one from PortSettings. ApplyParity and ApplyStopBits then switch on raw numbers, and the header comments explain those numbers as codes. Since PortSettings now holds typed stop bits, parity and time-outs, keeping int members would mean converting back and forth. So I store the whole PortSettings as m_line and read from it. I keep m_portName apart because Setup stores the name only when it is non-empty. The portName inside m_line is ignored, and I say so in a comment.

Open still overrides the time-outs. It assigns a default PortTimeouts, which the tests expect to be {0, 0, 0, 5, 3000}. The switches name their cases. Anything else, including any value that names no stop bits, falls to default and is refused. The receive-buffer default previously came from kReceiveBufferDefault, and whether PortSettings' own default matches it still needs a look. Tests should pin down that parity checking is on exactly for odd and even. They should also check that one and a half stop bits is accepted only with 5 data bits.